When a long list of cells is reconciled, comparing the unchanged ends of the old and new lists means dereferencing a separate heap allocation for every row just to read the cell it stands for. That scatters memory reads across the heap on the hot path. The cell comparison should read contiguous memory instead, while rows keep living on the heap so removals still move only pointers.

Today Rows is a vector of unique_ptr<Row>, and each Row carries both its ListKey and the cell it stands for. In reconcile, the predicate given to skip_matching_ends dereferences state.rows[old_index] and compares row.cell with state.cells[new_index]. For a list of cells, every step from either end therefore chases a pointer into a separate allocation. I want the cell to sit in the vector itself, next to the pointer. Putting whole Rows inline would defeat the purpose stated in the comment on key, which is that removing a row from a long list moves pointers only. So I am adding a small slot struct that holds the unique_ptr plus the cell. Rows becomes a vector of these slots.

The slot gets operator->, operator* and explicit operator bool that forward to the owned Row, so code written for unique_ptr keeps compiling. It also gets an implicit constructor from unique_ptr<Row>, so pushes and emplaces of freshly built rows still work. Key comparison still goes through the pointer, because keys stay in Row. The loop that stamps cells after follow_keys now writes state.rows[i].cell directly. Anything else that reads or writes row->cell, or that moves slots around, still needs a look, since the cell must travel with its slot. A test should reconcile a list of cells with shared ends, insertions, removals and reordering. It should check that each slot's cell matches state.cells afterwards, and that keyed lists behave as before.